The T-SQL-to-SQLite translator needs a few more token-level questions answered before it can rewrite comparisons and expressions the way the server would evaluate them. It has to find the parenthesis that matches a given one, either forward or backward. It has to tell whether a token is a comparison operator. It has to tell whether a word names a table, column or function rather than being one of SQL's own keywords. It also needs a cheap way to test a token against several keywords at once. Without these, each translation rule reimplements them ad hoc.

Right now the token helpers stop at EsPalabra, EsSimbolo, Significativo, TieneSaltoDeLinea and the Siguiente/Anterior walkers that skip space and comments. The translator is about to learn to compute some things as the server does: division by zero, overflow, failed text-to-number conversions. That work probably needs to look at the operands around a comparison or inside a call. For that I need the bounds of a parenthesized group and whether a word is a name. I add ParentesisQueAbre and ParentesisQueCierra as free functions next to Siguiente and Anterior. Each keeps a depth counter starting at 1 and returns the index where it reaches zero, or -1 when the parentheses are unbalanced. Callers must handle that -1. Nested groups come out right because the counter tracks depth.

EsComparacion uses a static QSet of the symbol texts, including "!=", "!<" and "!>". It only matches tokens of type Simbolo, and the tokenizer still needs a look to confirm it emits these as single tokens. EsNombre accepts bracketed and plain identifiers outright. A bare word counts as a name unless its lowercase form is in a reserved-word list. That list is only the keywords the translator meets in clauses, not all of T-SQL, which is an acceptable approximation. EsUnaDe just folds EsPalabra over a list, so its header needs initializer_list. Tests should pin down nested and unbalanced parentheses, each comparison symbol, and keywords in mixed case being rejected as names while bracketed keywords are accepted.